The byte reading and writing helpers (ByteReader, ByteWriter, ReadWholeFile, WriteWholeFile) live in the graphics code's detail namespace beside the sprite sources. Yet they are general-purpose utilities, and code outside graphics or outside that folder should be able to use them without reaching into gfx internals. The 8-bit sprite loader and saver, like the other gfx readers and writers, should get these helpers from a shared base location. Sprite loading and saving behaviour must stay byte-for-byte the same.

Right now the 8-bit sprite source includes "ByteIO.h" by bare name and spells every helper as detail::. That covers ReadWholeFile in Load, ByteReader in LoadFromMemory, the ByteReader& parameter of LoadFrame, ByteWriter in SaveToMemory, and WriteWholeFile in Save. Since the file sits in tovrik::gfx, detail:: resolves to tovrik::gfx::detail. The byte I/O layer is really general plumbing, so I'm moving it under base/ as base/ByteIO.h with the names in a base namespace. Every gfx caller then has to follow.

In this file I switch the include to "base/ByteIO.h" and change each detail:: qualifier on the byte helpers to base::. The base:: spelling here probably resolves to tovrik::base, which I still need to confirm against the header's namespace. The LoadFrame declaration in the CSprite8 class header must take base::ByteReader& as well, or the definition won't match. SprBoxIO.h stays in tovrik::gfx::detail because box reading is sprite-specific. Its ReadBoxes and WriteBoxes signatures now name base::ByteReader and base::ByteWriter. I'm not adding a using-declaration or an alias in gfx::detail to keep old spellings alive. That would hide the dependency and leave two names for one thing. The xSprite loader, the alpha table code, Bitmap and CPage need the same edits. CPage also moves its BMP encoding onto a shared writer, but that is a separate matter from this file. I still need to check for any remaining detail::ByteReader uses and that the build's include paths find base/ByteIO.h.

There's no behaviour change. The reads and writes keep their order (id bytes, I16, I16, I32 for the header, then frames), and failures still return 0. The tests to rely on are round-trips. Load a known 8-bit sprite, save it, and compare bytes. A truncated buffer and a negative frameCount should still give 0 from LoadFromMemory. Beyond that, it is mostly a matter of everything compiling.